The identity-case sync test and several neighbouring test files don't match the project's formatter. Trailing comments are padded into columns, table rows and call arguments are wrapped by hand at odd points, and long initializer lists are packed onto two lines. Running the formatter over these sources produces a large unrelated diff, which buries real edits in review and probably trips any format check. I want these tests to look exactly as the formatter lays them out, with no change at all to what they test or how they behave.

Today the `IdentityCase` struct aligns its member comments into a column. Some `kCases` rows, such as the two company rows, wrap their last argument onto a second line even though the whole row would fit. `SetUp` packs the seven attribute pairs for `addCard` onto two lines. The other tests have the same problem: khard's `run` call, the `addCard` loop in the address-book walk, the expected map, the fetch-request count, the long-values literal and the charset cases. None of this is wrong as code. It is simply not what the formatter emits, so every time someone formats a file they touch, these hunks reappear.

I'll run the formatter over these sources and take its output, rather than hand-tuning each spot or fencing the tables off with formatter-off markers. Suppressing it would keep the hand alignment but leave pockets that drift from the rest of the project, and someone would have to keep them tidy by hand. Taking the formatter's output means later edits stay minimal. The cost is accepting its choices even where they read worse. The fetch-request count in the commands test becomes a tall, awkward block, and the `IdentityCase` comments lose their alignment. I'd rather have consistency.

The risky parts are string literals. Where a byte string is built from adjacent literals, the split has to survive the reflow. For example, "TITLE:B\xe4" followed by "cker" is split on purpose, so the hex escape doesn't swallow the letters that follow it. The formatter moves these pieces onto new lines but keeps them as separate adjacent literals, so the bytes are unchanged. The same holds for the long-values vCard text, where "\r\n" and "TEL;TYPE=WORK:" stay adjacent literals inside the concatenation. I'll check each such spot by eye. In the store test the blank line between the support include and the platform includes goes away. That only affects grouping, not what gets included. In the source file, the `any_of` call in `formattedNameOf` is just rewrapped. I'll also look at whether any other sources the formatter touches need the same pass, so the tree ends up uniformly formatted.

Since nothing changes in behaviour, no new test is needed. What should hold is that the whole suite builds and passes exactly as before: every identity case gets the same winner, the walk still ends with six cards and six files, and the charset cases still write the same bytes. A second formatter run over these files should change nothing.